When a list entry request or a bounce comes in without a usable date, it is stamped with the real system time. Tests therefore cannot fix "now" and cannot check the stored InsertDate or the bounce day exactly. The way a request's date and time text is read is also private to the request code. I want "now" to be controllable from the services, and one shared reader for date-time text.

Today requestDateTime trims DateText and asks core::parseDateText for a date. If there is text past position 10, it reads HH:MM[:SS] from position 11 with sscanf. It falls back to midnight when fewer than two fields read, when a value is too large, or when character 10 is neither a blank nor 'T'. The date is then formatted with a " HH:MM:SS" suffix. Without a date it calls core::getdatetimestring() with its default systemClock. processbounce does the same through todayDayNumber(). The cause is that neither function can be handed a clock. The time parsing also sits here when core is the natural owner.

I'll give Services a `const core::Clock *clock` that defaults to the system clock. That keeps production unchanged and lets a test substitute a fixed one. requestDateTime will take that clock and hand the parsing to core::parseDateTimeText and dateTimeText. The core reader also rejects negative hours, minutes and seconds, which the old code did not check. It drops the explicit separator test, relying on parseDateText's own handling of what follows the date; that is worth checking. oneRequest passes *s_.clock, and processbounce uses the clock for today.

Tests should use a fixed clock and pin down these cases:
- An empty or non-date DateText gives exactly the clock's time.
- A "YYYY-MM-DDTHH:MM" text stores ":00" seconds.
- An out-of-range time becomes midnight.
- A bounce without a date lands on the clock's day.